When the attribute table writer cannot create, write or put a .dbf file in place, it throws a fixed string such as "File open failure. KsPolygonMaker::save_dbf()". That text names neither the file nor the cause. A user who hits a missing folder, a read-only file, a directory in the way or a full disk sees the same vague message every time. The writer should report which table file failed, at which step, and the system's own reason. It should report these the same way the shapefile writer reports its files, so the message shown in the end tells the user what to fix.

Today write_attr_table and the shared BinaryFile behind it throw a stored failure string. The DbfWriter tests catch std::string and compare it against "File open failure. KsPolygonMaker::save_dbf()" for a vanished folder, a read-only ro.dbf and a folder.dbf directory. They compare against "File write failure. KsPolygonMaker::save_dbf()" when FileSizeLimit stops the writes. The path and errno are lost at the throw. BinaryFile::fail and close just rethrow failure_, so nothing above them can recover the reason.

BinaryFile now throws velmora::files::OutputFailure, built from a step (Create, Write, Replace), the shown path and the errno captured before close or fclose can overwrite it. So the attribute table tests must catch OutputFailure and compare e.what() against outputFailureText. Building the expected text through that same function keeps the tests tied to one wording rather than a copy of it. The shapefile tests get the same treatment. I keep "Invalid data id. KsPolygonMaker::save_dbf()" as a string throw, because that is a caller error and not an output failure. The header comment for write_attr_table has to say that split.

The expectations need care. The vanished-folder case names the .dbf path, dir.path() / "vanished" / "a.dbf", with "No such file or directory". It does not name the .shp path handed in, because the writer swaps the extension. The full-disk case is a Write step on full.dbf with "File too large", since that is what the file-size limit produces. The refused cases differ by reason: ro.dbf gives "Permission denied" and folder.dbf gives "Is a directory". I turn the name loop into a small table of shp name, table name and reason, so each case keeps its own expectation. In close, if fflush succeeded and fclose failed, the errno from fclose is the one to report. Otherwise the errno saved after fflush is.

The tests should still pin down what was already guarded. After a failed write, the earlier full.dbf still reads "earlier table". The folder holds only that file, and ro.dbf still reads "kept". These show the message change does not disturb the staged replacement.